When one of the recovery tools freezes, for example stopped by a signal or stuck waiting forever, the repair hangs with it. The only ways out are cancelling by hand or killing the program. The runner should notice a tool that has stopped making progress, meaning it writes no output and uses no processor time for a sustained period. It should then end that tool, together with anything the tool started, and fail the run with a clear "stopped responding" error that names the tool. The time limit should be adjustable, so tests can use a short one. Tools that are slow but still working must not be touched.

Right now RecoveryProcessRunner::run starts the child and spawns two reader threads that drain stdout and stderr into RecoveryPipeCollector. It optionally writes input, then blocks in waitid until the child exits. The only way to end a child early is cancel(). A tool that freezes, whether stopped with SIGSTOP, sleeping forever or deadlocked, leaves run() waiting indefinitely. Nothing in the runner looks at whether the child is still doing anything.

I'll define "stalled" as no new bytes on either pipe and no change in processor time for a configurable limit. The default is two minutes, set with setStallLimit. Output alone isn't enough, because a tool can compute for a long time in silence. For processor time I'll read /proc/<pid>/stat and sum utime, stime, cutime and cstime, which are fields 14 to 17. The command name sits in parentheses and may contain spaces, so I'll parse from the last ')'. Including cutime and cstime means a shell whose waited-for children burn CPU still counts as busy. If the file can't be read the function returns 0. Repeated zeros then look like no change, which is the right reading for a process that is gone. For bytes, the collector needs its own counter. It will be an atomic incremented at the top of append, before any lock, so reading it from the watchdog costs nothing, and it counts every byte, whether kept or not.

The watchdog is a thread that waits on a condition variable with a timeout. The interval is a quarter of the limit, clamped between 50 ms and 1 s. On each wake it compares the current sample with the last one and resets the quiet timestamp on any change. Polling through the condition variable lets run() stop the thread right after waitid returns, instead of waiting out a sleep. The thread also has to be stopped on every exception path, so I'll wrap the stop-and-join in a small guard struct with a destructor and call stop() explicitly after waitid. The explicit call must come before the child is marked reaped and its zombie collected, so the watchdog never signals a recycled pid.

When the limit passes I'll send SIGKILL to the whole process group rather than just the pid. A grandchild the tool started may hold the output pipes open, and then the reader threads would never see EOF. The child already puts itself in its own group, so I'll add a signalGroup on Child that calls kill(-pid, ...) under the same lock, and only when the child is not yet reaped, just like the existing signal method. A stopped process dies from SIGKILL without being continued, so the SIGSTOP case is covered.

Error precedence needs care. Cancellation should still win. After that comes the stall, and then any writer failure, since killing the child can break the input pipe. That failure is a consequence of the kill, not a cause worth reporting. So I'll reorder the rethrows: cancelled, then stalled, then writerFailure. The new RecoveryToolStalled exception carries the program's filename so callers can name the tool in their message.

Tests should set a short limit, around 700 ms, and run /bin/sh over four cases. A script that runs `kill -STOP $$` and a plain `sleep 30` must both throw RecoveryToolStalled with tool() equal to "sh", and do so well within ten seconds. A loop that echoes every 0.2 s, and a silent arithmetic loop that only burns CPU, must both exit with status 0. Together these pin down both halves of the progress test and the group kill.